An inventory pass, whether run on its own or through a list reload, cannot be stopped once it has started. In the command-line update, an interrupt during the scan does nothing until every file has been read. Stopping the pass partway would also leave the update list, the settings and the INI stores half rewritten. I want both the pass and the reload to take a cancel request. After a cancel, the list, the settings, the Total Commander paths and window title, and the "inventory done" state should be exactly as they were before the pass began, so a later run starts clean.

Today `runInventoryPass` builds an `InventoryPass` over the core's list, settings, stores and TC fields, runs it, then sets `InventoryDone` and tells the update check state the list is loaded. `ReloadList` clears `InventoryDone`, reloads the databases, empties the rows and calls it. Nothing reaches the pass to stop it. The pass writes straight into the shared state as it goes, so stopping it midway would leave that state half changed.

The pass already accepts a cancel token through `setCancelToken` and reports `result.cancelled`. So the work here is to take a `CancelToken` in both entry points, default-constructed so existing callers keep compiling, and forward it. The harder part is undoing the pass's writes. Teaching the pass to roll back its own steps would spread undo logic through every step. Instead I take a value snapshot of everything the pass touches before it runs: the `UpdateList`, `SettingValues`, both `IniDocument` stores, `m_tcIniFile`, `m_tcExeFile`, `m_tcWindowTitle` and `InventoryDone`. On cancel I restore the snapshot and return early. That also skips setting `InventoryDone`, the `listLoaded` call and whatever the fetcher follow-up does. Copying a list and two INI documents costs little next to a file scan.

`ReloadList` needs its own snapshot. It clears the rows before the pass starts, so the pass's snapshot would only hold an empty list. I take the rows and the old `InventoryDone` before clearing and put them back on cancel. I also move the `InventoryDone = false` reset after `LoadPluginDatabases`. `LoadPluginDatabases` still runs and writes `forceUseExtDb` into the settings before the snapshot, so a cancel does not undo that part. I am keeping that as it is.

The CLI update command should pass its cancel token into `runInventoryPass` and exit through its cancelled path. A test should cancel partway through a reload on a populated list. It should check that the rows, settings values, store contents, TC paths and `InventoryDone` all match the state before the pass, and that the update check state never saw `listLoaded`. A second test should check that an uncancelled run behaves as before.